The time estimate keeps counting after the program has ended. Blocks left behind M30 or M2, such as stray moves, dwells or subprograms that nothing calls, are timed and measured as though the machine ran them. Estimates for real files come out too long, and the travel distance is wrong too. The estimate should stop where the machine stops, at the first M2 or M30. A subprogram stored after the end should still be timed, but only where an M98 calls it, and a program with no end should be timed in full.

Today Estimator::Walk hands WalkRecords a callback that only calls Step on each resolved move and returns nothing. So the walk runs through every record in the file and nothing tells it to stop. After M30 or M2 it goes on and times any leftover G1 moves and G4 dwells. It also times the body of an O-number subprogram stored at the bottom of the file, counting it once again as if it were plain program text.

The fix I want is to let the callback end the walk. It keeps calling Step, then returns !move.ProgramEnd, so the walk stops on the program's end. This assumes WalkRecords reads the return value as "keep going" and that ResolvedMove carries a ProgramEnd flag. I should check both before relying on them. The other choice is to cut the record list at the first M2/M30 before walking. That would drop the subprograms kept after the end, and a called subprogram has to run where M98 calls it. Stopping the walk lets the walker still jump into O100 on the call and return on M99, and only the main flow ends.

Tests should pin down these cases in totals (linear distance, linear time, cycle time):
- Blocks after M30 are ignored.
- A dwell after M2 is ignored.
- An uncalled subprogram after M30 is ignored.
- A called subprogram after M30 counts once. The case is M98 P100 to X-20, then back to X10, for 50 in all.
- A file with no M2/M30 is timed in full.

The cases about blocks after M30 and a subprogram called after M2 also belong in the shared walker cases, so the drawn path agrees with the estimate.